The contrast check is a QObject that sits inside a separate plain QWidget, and callers must go through widget() to reach the actual window. Tests, the benchmark-style helper and anything else that wants the window or one of its controls has to remember that extra step. I want frmContrast to be the window itself, a tool window with no owner, the same title and the same behaviour as now. Code that holds the object should be able to use it directly as the window. This removes an indirection that adds nothing now that the reason for it no longer holds.

Today frmContrast derives from QObject. Its constructor creates m_window as a parentless QWidget with the Tool and title-bar hints, makes itself a child of that window, and sets the object name, WA_DeleteOnClose, title and icon on it. Every control is created with m_window as parent, and widget() hands that window out. The header comment explains the split. A plain QWidget made only of Qt's classes adds no vtable of the program's own to bind at start-up, and ContrastSample's comment makes the same argument. I am dropping that concern. The cost is that every user of the window reaches through widget(), and ownership runs backwards, with the window owning the object that describes it.

So frmContrast becomes a QWidget subclass. The base is constructed with nullptr and the same window flags, and the setup calls and control parents move to this. widget() and m_window go away. The header then includes QWidget in place of QObject and the forward declaration. Keeping widget() as a wrapper that returns this was an option, but that would leave two spellings for one thing, so I remove it and update the callers. WA_DeleteOnClose now deletes the frmContrast directly, which is what already happened through parenting. The QPointer-based single-instance tracking should still see it vanish. QButtonGroup was already parented to this, and it still is.

Callers outside this file include the helper that looks up BackgroundField, which now calls findChild on the window object. The ContrastSample comment needs rewording so it no longer claims start-up savings. Anything else that calls widget() probably needs the same edit, and the compiler will list it.

In the tests, part() searches children of contrast() directly. openWithCtrlK waits for contrast() to be exposed. typeInto activates it, and the tab test compares focus->window() with contrast(). findChildren still returns the layout's widgets under the same root, which is unchanged. The test that opens by Ctrl+K should still pin down the title "Contrast Check", that parentWidget() is null, and that windowType() is Qt::Tool. Together these show that the reshaped class is still an ownerless tool window that blocks nothing.